When the history file is locked by another program, refreshing the history list empties it and drops the ticks the user has set. The list shown should stay as it was, ticks included, while the status line still says the read was incomplete.

Right now FillHistory calls BeginFill, which resets the model and clears ids_, names_ and checked_. It then lets VisitList append whatever it yields and calls EndFill. A damaged file gives partial rows, and showing those is intended. A locked file, though, returns Busy or Failed having given nothing, so the user ends up facing an empty list and has lost their checkboxes. I don't want to probe for the lock before filling, because the store already reports it through the status. Instead, BeginFill should swap the current vectors aside rather than discard them, and EndFill should take a flag that swaps them back. That costs little: swap is cheap, and resize on the emptied vectors still reuses capacity.

Only Busy and Failed restore the old rows. Damaged-file statuses keep the partial fill. FillHistory must still show the "历史记录读取不全" status. The test should tick a row, refill while the file is locked, then assert the status text, that one row remains, and that it is still checked.